zuva-mkdemo handles its command line loosely. It only accepts -h or --help as the first argument, and asking for help this way still prints the usage line to stderr. It has no --version. SECONDS is read with atoi, so values like "30x" or "abc" are quietly turned into numbers. An unknown option such as "--foo" is simply taken as the output file name. The tool should behave like the other zuva tools: a full help text on stdout, a --version option, strict checking of SECONDS (5 to 3600, default 30), and one-line usage errors that exit with status 2.

At present main handles argv directly. It prints usage to stderr whenever there are fewer than 2 or more than 3 arguments or argv[1] is -h or --help. It exits with 2 when the file is missing and with 0 otherwise. It then runs atoi on argv[2] and rejects results outside 5..3600. Because of atoi, "3600abc" is accepted, and "abc" becomes 0, which is then reported only as a range error. There is no option parsing at all, so "--bogus out.ts" is caught only because atoi turns "out.ts" into 0, which fails the range check, and "--bogus" on its own is opened as a file.

Other tools such as zuva-mksup and zuva-shapecmp are moving to a shared cli layer built on getopt_long, so I'll use it here as well rather than hand-roll a stricter check. I'll describe the program in a cli::Program with a name, a help text that documents -h/--help and --version, no options of its own, and no option handler. cli::Parse already prints help to stdout, prints the version, and reports unknown or value-less options through UsageError with status 2. It returns a nonnegative status in those cases, and I return that status straight away. After parsing I need one or two operands. Any other count goes to UsageError with "takes OUT.ts and optionally SECONDS". SECONDS goes through cli::ToInt with bounds 5 and 3600. ToInt rejects an empty string, trailing junk and overflow, which fixes the atoi leniency. The value is a long long, so the printf becomes %lld and I cast to int for BuildDemoRecording. The file name is read from operands instead of argv[1].

There is one behaviour change to keep in mind. Running with no arguments now gives a short error on stderr instead of the full usage, and the exit code is still 2. Tests should cover these cases:
- --help goes to stdout and exits 0.
- --version prints the name and version.
- An unknown option exits 2.
- Zero operands or three operands exit 2.
- "4", "3601" and "30x" are rejected.
- The bounds 5 and 3600 are accepted.
- The default of 30 appears in the success line.